The test helper that mimics the run's block-by-block conversion starts with empty scratch buffers, so it cannot catch a conversion that leaves stale bytes from an earlier block in its output. The helper should start from buffers already filled with leftover data, so any such leak shows up in the result.

Today convertAsTheRunDoes declares image and extra as empty vectors, reused across every step to match how the run reuses its buffers. Reuse is only half the story, though. On the first block the buffers hold nothing, so a conversion that resizes without overwriting every byte, or appends instead of replacing, would probably still pass on that first block. Only later blocks would expose it, and only when their sizes happen to line up badly. I want the first block to face the same hazard as every later one.

My fix is to pre-fill both vectors with a recognizable filler byte, 0xEE, at 5000 entries each, before the loop. That size is probably larger than the blocks these cases use, so leftover tail bytes stay around when a block is shorter. A distinctive value makes a leak visible when outputs are compared against the expected split. I keep the filler in the helper instead of adding a separate test, because every layout case then checks the same thing for free. The comment should say why the buffers start out dirty. What the test pins down is that no filler byte appears in any result.